The bool and int library tests repeat the same setup by hand. Three test shapes do this: driving a glide on the host's ticker and recording pin 3, reporting a value after Initialise has set a target, and starting a glide to a value the destination already shows. The copies can drift apart, which makes the tests harder to read and keep in step. The shared test fixture should provide these setups.

Right now both library test files spell out the ticker loop inline. Each one sets reportWritesBack and tickPeriodMs on host.options, loops while host.serviceTickers() returns true, pushes pinCell(3).asInt() and advances moduleClock by the period. The "is new" cases in each file call initialiseLoaded(target, target), then host.setInt on pin 2, then writes(). The "already shown" tests call initialiseLoaded(0, 0, 4), set pin 3 by hand, note the clock and set pin 2. The only differences between the files are the values. That is why I am putting these steps in the common fixture, next to the existing glide helper and writes(), rather than keeping a local copy in each file.

I'll take the period as a parameter, since the bool and int tests both use 100 but nothing ties the helper to that. The ticker helper has to be called after glide(), so the glide's start clock is still captured by the caller. The report helper returns writes() directly, so it drains the write log the same way the inline code did. The existing expectations stay exactly as they are, so these tests now check that the helpers behave the same as the inline code did.